Host settings accept nearly anything today. A SET of a setting name that zul does not know is stored quietly. A value like "2.5" or "-1" for a thread count is taken as long as it parses as a number. DEBUG= accepts any text, so a misspelt switch is silently ignored. Refusals should name what was given and say what is allowed, and a refused value should leave the setting unchanged. This matters because a user should learn at once that their option did nothing, instead of running with defaults they did not intend.

At present HostOptions::setNamed only checks that the value parses as a double, then stores it under any name. Its refusal just says the setting takes a number. HostOptions::set treats DEBUG as free text, on the assumption that the module picks out the words it knows. I want a fixed table of the named settings a step reads, each with its own range and meaning. For now that is only ZACORR_THREADS, whole numbers 0 to 100. An unknown name then gets a message that lists the settings there are. A known name needs a value that passes both parseDouble and parseInt and falls within the range, or the message gives the range, the meaning and the rejected value. Requiring parseInt is what rejects "2.5". DEBUG words are split on blanks and commas, and each word must contain SYN or SEM, so that "SYNSEM" still passes. An empty value splits into no words and is fine. Every rejection returns before anything is stored, so nothing changes.

The existing service-vector test sets "zacorr_threads_test" to 2.5. It needs to move to the real name with a whole value. I will also check that the call returns an empty string. The new test should pin down each refusal's wording by substring: the list of names, the range, the "not '101'" text, the "XYZ is neither" text, and the CPUCOUNT range. It should also check that after the refusals zacorr_threads is still unset and DEBUG is still empty. Finally it should cover the accepted spellings, including lower-case "sem" and "0" at the lower bound.